The frames test file does not match the project's formatting. In `CellOriginsOnTheGrid`, the `cases` initializer table is padded unevenly. In `FindItemAtPointAndDragScroll`, the "on the edge" and "between cells" trailing comments on neighbouring `EXPECT_EQ` lines do not line up. Bring the file in line with the formatter so later edits produce clean diffs. Test behaviour must stay exactly the same.

The file is being reformatted alongside other sources, where one-line function bodies and one-line `case` labels are expanded onto separate lines. Here the formatter wants two things. First, the first row of the `cases` table in `CellOriginsOnTheGrid` gets extra padding before the `{5, 0, 121, 111}` entry. Second, the comment after the "on the edge" `FindItemAtPoint` expectation is pushed right so it lines up with the "between cells" comment on the next line. Both are whitespace only. The index, scroll and coordinate values and the expected `-1` results stay as they are.

I am not changing any numbers or moving entries between rows, because the point is to match the formatter's output, not to edit the test data. I will only touch whitespace, so the column layout does not hide any value change. No new test is needed. The existing cell-origin and hit-test cases should pass exactly as before, which confirms the change is cosmetic.